The media widget tests cover video assets that come from a page description, but not one made in code from a file name and a rectangle. That path should be checked too: the file name, the frame on both widget and video, no repeat, the required files, and readiness once an asset manager is set.

The test for descriptions, readiness and presses without a file already builds fallback assets and checks `repeats()` and `isReadyForDisplay()`. It never builds an asset through `VideoAsset::initWithFileName`, though. That constructor takes only a file name and a `QRectF`, so it is easy for it to frame just one of the two layers, or to leave out the required interactive file list. I want to pin it down inside the same test, next to the fallback case, rather than write a separate fixture. The `manager` in scope there can stand in for the page's files.

The checks: the asset exists, `videoFileName()` returns the given name, and `OverlayData::frame()` and the overriding `frame()` both equal the rectangle. `repeats()` defaults to false. `requiredInteractiveFileIds()` returns exactly that one file. Readiness is false before `setAssetManager` because there are no page files to look in yet, and true after it, which assumes `manager` holds "clip.y4m". That assumption still needs a look against the fixture.